Two things go wrong for users today. First, when the tax program is still open, the purchase flow and the install wait both sit silently with no window until it closes. Users think the Software Manager has hung. They should be told once that they need to close Tessra. Second, when a run stops because a required settings, request or product-code file is missing or unreadable, the only record is a generic "required file" message. The support log should say which file it was and why.

Right now UpdateMode loads the settings file and, when GetEditionCode returns 7, it only shows kRequiredFileText. That message gives no hint of the cause, which could be no path given, a path that cannot be opened, or a file that names no known edition. ReinstallMode behaves the same way: when UninstallState fails it shows kReinstallProblemText and says nothing about the product-code file. I want to write a line to the transcript before each of those messages, through a shared Sys::ReportFileProblem that takes the path and a reason. For the settings case I'll add a small local helper that tells an empty path from a failed fopen, where I include strerror(errno), and from a file that opens but names no edition. The app's startup path, when it gets an empty argument text, will report with an empty path. The message boxes themselves stay as they are.

For the wait, PurchaseMode calls WaitForProgramExit(kTaxProgramName) and blocks with no feedback. I'd rather not put a message box there, because it would need a click, and the wait has to go on by itself once the program closes. So WaitForProgramExit takes an optional notice with an empty default, and sends it through Sys::Current().Notify only when the program is actually found running. It sends it once, even across several passes or several copies of the program. Purchase passes kPurchaseWaitNotice and Installation::WaitWay passes kInstallWaitNotice. The platform then needs Notify and a handler hook, and Notify also writes to the transcript.

The tests should cover four cases. When nothing is running, there is no notification. When two copies exit one after the other, there is exactly one notification. The purchase test sees kPurchaseWaitNotice, and WaitWay sees kInstallWaitNotice. The fake platform has to record notifications for these checks.